Every start-up runs the old-settings migration, and it deletes each user key, the whole SETTING section and each print key from the settings files whether or not they are there. Each delete reads and rewrites its file, so every start pays for many file rewrites even long after the move is done. Deletes should happen only for keys and sections the files actually hold. A later start should then read each file once and write nothing. The print keys must still be removed whatever their case or value.

Right now MigrateOldSettings copies values out of the `old` snapshot of the main ini, then calls DeleteSettingKey for every kUserKeys entry in OPTION. It calls DeleteSettingSection for SETTING, then DeleteSettingKey for seven print keys in kSettingIni. All of these calls are unconditional. Since each delete reads and rewrites its file, a start after the move still rewrites the files once per key. I want to guard each delete with a presence check. I'll add ProfileSnapshot::Has(section, key) and Has(section). The key form should fold the key the same way lookups do, so "paperSIZE" matches "PaperSize". The existing `old` snapshot covers OPTION and SETTING in the main file. For the print keys I take a fresh snapshot of kSettingIni after the SETTING writes. If the lookup inside Has throws, Has returns true, so on doubt we still delete rather than leave a stale key.

I won't check values with Get, because a key with an empty value, like PrintMarginTop=, must still go. The migration test should hold a mixed-case key and an empty-valued key. It should also check that the print keys are gone afterwards.